Path handling goes wrong when a folder or file name begins with a quote or apostrophe. The helper that splits paths treats such a name as a quoted run. With no closing quote, the rest of the path stays one piece, so its separators are not normalized. With a closing quote further on, separators in between are skipped. Folder creation and wildcard matching share this splitting. Quotes should have no special meaning anywhere in a path or pattern.

The private files_detail::SplitAt walks the text with FindFrom, stepping over double-byte characters. When a piece starts with '"' or '\'', it searches for the matching quote first. If that quote is missing, it breaks out of the loop and pushes the whole remainder as one piece. It also drops an empty rest after the last separator. NormalizeSeparators calls it three times, so a path like one with a segment "'a" followed by "/b" keeps its forward slash unconverted. CreateFolder splits with it and would try to build the wrong intermediate folders. MatchPattern splits patterns at '*' and then filters out empty pieces.

The quote rule is command-line parsing and does not belong in path code. Rather than add a flag to SplitAt, I plan to use the general Split from the strings library with a Char separator in NormalizeSeparators and CreateFolder. In MatchPattern I plan to use SplitTokens with "*", which probably drops empty tokens the way the old filter did, though I still need to check that. Once nothing calls SplitAt or FindFrom, they and their header declarations can go, along with the unused CharLen and SplitAt using-declarations. FindLast remains in files_detail and keeps using CharLen. I also need to confirm that Split steps over double-byte characters and how it treats a trailing empty piece, because the old code dropped it. Tests should cover names that start with a quote and have no closing quote, quotes that enclose separators, mixed separators, and UNC prefixes.